Two driver-loader bugs need fixing. When the helper device gives no answer to a mode-set request, the mode-set call reports success (0) even though no mode was set. And reloading a driver can leave the old driver state live after its image is freed. Failed mode sets should report failure, and each load should start from a clean driver.

AF_callDriver sends kGdlHelpSetMode through DeviceIoControl and returns the driver's result. When DeviceIoControl itself fails, the function returns 0 at present. A driver uses 0 to mean success, so a device that never answered looks like a good mode set. I'm returning -1 there instead. Callers that check for non-zero will then see the failure, and when the call does get through, the driver's own result still passes through unchanged. A test should make the device call fail and check that the result is non-zero.

In AF_loadDriver, only l.driver.direct is reset before a new load. Every other field of the previous driver stays as it was, even though the old image is freed during the load. If the new load fails, l.driver still points into freed memory. Resetting the whole of l.driver with {} clears everything, so a failed load leaves no stale driver behind. A test should load one driver, then try a load that fails, and check that no earlier field survives.